The first-run end-to-end test, which goes from the start-up window to a live spectrum, a table and the saved file, has its own fixed wait limits. They are 20 seconds for most steps and 60 seconds for the Connect button to become enabled. On a slow or heavily loaded build machine these waits run out before the simulated head answers, and the test fails even though nothing is broken. The waits should only fail when something has really hung. They should also match the hang limit the other end-to-end tests use, so that a slow run does not fail.

Right now every PumpUntil in this test has its own literal timeout. It waits 20000 ms for the SOFT0 row to appear in IDC_CONNECTOR_LIST. It waits 60000 ms for IDC_CONNECTOR_CONNECT to become enabled once the row is selected. After the click it waits 20000 ms for the row's state cell to read "connected". Later it waits 20000 ms for the analog display to report points received, and 20000 ms for the table's first value to go above zero. These numbers are guesses at how long a healthy run takes. They are not a bound on a hang, so a slow machine turns them into false failures.

The cause is timing, not logic. Each wait is on work done by another thread: the probe of the simulated head, the connect, the first sweep data. How long that work takes depends on machine load. None of these predicates can become true sooner by waiting less. A successful run returns as soon as the condition holds, so a long ceiling costs nothing when things go well. It only changes how long a real hang takes to be reported.

I am replacing the literals with kel::e2e::kHangMs, the shared hang limit the main-job and ports end-to-end tests switch to as well. I could simply raise each literal, as the connector dialog unit test does by going to 240000. But in the e2e suite that would leave numbers scattered across files that drift apart again. One named constant makes the intent clear, which is "fail only on a hang", and lets the limit be tuned in one place. I keep the existing predicates and assertion structure as they are. The EXPECT_EQ checks on the row cells and on the button text "Connect" and "Disconnect" are unaffected.

I have to check that kHangMs is reachable from this file, through an included header that defines it in the kel::e2e namespace. If it is not, I need to add the include. Stopped(doc) and the other helpers that wait internally probably have their own limits too, and are worth a look. I am not changing them here. The wait before the Connect button, which was the 60-second one, matters most: the connector dialog test now waits explicitly for the Connect button to be enabled on the head's row after its probe ends, which suggests the text can show before the button is offered.

The test itself pins down the behaviour. It should still pass quickly on a normal machine. Under load it should no longer fail at the row, connect, first-point or first-table-value waits. Nothing new needs asserting. The order of checks stays the same, including that the scan is still running after the first data arrives and that Scan > Start is no longer offered.